The channel and sample-rate captions that the window shows ("16-Bit-ADC", "ADC 0", …, "Telemetrie", "4800 BPS", and "0,06 s" through "5 s") are written out twice: once where the form builds its check boxes and radio group, and again in the command-line tool, which accepts captions as well as short names for channels and `--interval`. If someone edits one copy and not the other, the command line stops accepting what the window displays. There should be a single source for these captions so that the window and the command line always agree, and the texts users see stay exactly as they are today.

Right now `TForm1::buildConfigurationEditor` builds the "sample rate" `RadioGroup1` from an inline list of five literals, and `TForm1::buildCheckBoxes` fills its `rows` table with literal captions for every recording and telemetry check box, ending with the "Telemetrie" row and the "4800 BPS" row that shares its geometry. Separately, the command-line code keeps a `caption` field in each `ChannelName` entry and a `caption` field in each `IntervalName` entry. `namesChannel` matches user text against either the short name or that caption, and `parseInterval` strips spaces from the caption before comparing. So the same strings live in two places, and nothing ties them together.

The cause is simply that nothing owns these captions. The natural owner is the shared header that already defines `Channel`, `ChannelCount` and the `SampleRate` namespace with `ItemCount` and `GpsItem`. I'll put a 16-entry caption table there, indexed by channel position, plus a separate constant for "4800 BPS" because it is not a channel, and a five-entry caption array inside `SampleRate`. I'd rather not have the window reach into the `vantrel::cli` tables: the GUI shouldn't depend on the command-line namespace, and those tables deliberately leave out "Telemetrie" and "4800 BPS", so they couldn't serve the form anyway.

On the command-line side, `ChannelName` drops its caption and `namesChannel` looks it up via `static_cast<int>(entry.channel)`. That only works if the `Channel` enumerators run from 0 in the same order as the caption table, so I need to confirm the enum's values rather than assume it. `IntervalNames` becomes a plain array of short names, with `parseInterval` and `intervalNamesText` adjusted to match. `channelNamesText` and any other users of `.caption` or `IntervalName` still need a search.

In the form, `rows` gets its captions from the shared table by index. The order is the same as before, and "Telemetrie" is at index 15, the last of `ChannelCount`. `RadioGroup1` is constructed from the begin/end range of `SampleRate::Captions`. I need to check that `RadioGroup`'s list parameter accepts a brace-initialised iterator range of `const char*`. If it is a `QStringList`, that relies on Qt's range constructor and implicit conversion to `QString`. I also need to check that `Row`'s caption member is a `const char*` that can take an array element.

The strings must stay byte-for-byte identical, including the odd ones: "ADC4" without a space, "frei", "Telemetrie", and the decimal commas in "0,06 s". Both the window's appearance and what users already type on the command line depend on them. `parseInterval` lowercases the user's text but not the caption. That still works because every caption is lowercase apart from digits, commas and spaces, and moving the strings doesn't change it. The "4800 BPS" row keeps its separate constant, and no short name for it is added.

A test should check that the channel caption table, indexed by each `ChannelNames` entry's channel, gives the caption each channel had before, so an enum reordering would show up. It should also check that every caption is still accepted by the channel parser and every `SampleRate::Captions` entry, with or without spaces, maps to its item through `parseInterval`. If a GUI test exists, it should assert that the radio group's items and the check boxes' texts equal the shared tables, and that "4800 BPS" still appears.